GUI tests that show a window and wait for it to be exposed use Qt's default timeout. On a slow or busy machine, such as a loaded CI runner, exposure can take longer, and tests fail for no real reason. The wait should be long enough, and the same everywhere.

Today every test that shows a widget calls QTest::qWaitForWindowExposed with no timeout, so each one gets Qt's built-in default. The folder tree view tests pictures and openingReadsDeeper are examples, and so are the dialog, menu and main-window tests. That default can be too short when the display server or machine stalls. The check then fails before any picture is grabbed or any click is sent. I don't want each file to hard-code its own number, because they would drift apart and tuning would mean touching every call. So I'll define one shared stall timeout in a small support header. The header is included by each test that waits on exposure. The tree test passes that value as the second argument.

The tests' logic doesn't change. Only the upper bound of the wait grows, so a fast run finishes just as quickly as before. Every qWaitForWindowExposed call across the suite, including popups and the hot-key window tests, should use the same constant. Otherwise one stray call still flakes. I still need to grep for any remaining default-timeout waits.